When a folder holding many documents is pasted, every body and thumbnail is copied into the body folder before any attribute or stamp of the copies is written. The two steps run one after the other. Copying waits on the file system and writing the pages works in memory, so on large folders the paste takes longer than it has to. The paste should overlap the two steps and finish sooner. Its outcome must not change: a failing copy still fails the whole paste, the first failing file is still the one named, and nothing of a failed paste is left behind.

Today PasteDocumentsOfPlan collects the pasted documents, then calls CopyBodiesOfPastedDocuments. That function loops over the documents and, for each one, runs CopyFilesOfPastedDocument with the body and thumbnail paths from DocumentFilesToCopy. It returns at the first negative result and otherwise saves the documents table if any row was written. Only after that come the attributes and stamps. Every file copy finishes before any page is written, even though the copies mostly wait on the file system and the page writing is memory work.

To run the copies beside the page writing, a copy must not touch pack state while it runs. CopyFilesOfPastedDocument does file work and row writing together, so it cannot go onto another thread. I will split each copy into two phases. The staging phase makes only a temporary file beside the target, through the StageCopyOnCommit support and the StagedCopy record. The claiming phase runs on the calling thread in document order: it hands each temporary file to the commit through ClaimStagedCopy and writes the body or thumbnail row with UpsertBodyRow into the TEXTDOCS or TXTHUMBS table. BodyCopiesOf builds the list, one entry for a non-empty body and one for a non-empty thumbnail. StageCopies works through the list and stops at the first failure. ClaimBodyCopies clears the file error, claims entries until it meets one that was never staged, and returns the first failure or the SaveTable result. The code after the copies moves into its own function, WriteCopiedPagesOf, so that both paths can call it.

A thread costs more than it gains on small pastes, so below kCopiesStagedAsideFrom copies I stage inline, claim, then write the pages, the same order as before. From that count on, a std::jthread stages while WriteCopiedPagesOf runs. The jthread's scope joins it before anything is claimed, so the staging thread never overlaps claiming. Claiming comes after the pages are written, but a claimed failure still returns ahead of the pages' result. That keeps the earlier rule that a copy failure is reported before anything the page writing ran into.

Leftover temporary files are handled by the StagedCopy destructor, which discards its temporary file if nothing has claimed it. A failure partway through therefore leaves no temporary files, whether it comes from staging, from claiming or from the page writing. The move constructor takes the temporary path by exchange, so moving entries while the vector grows does not discard anything. Staging catches exceptions and records kCopyFailed. Claiming returns kCopyFailed as it is when it comes with no error text, and otherwise notes the failure the way CopyBlobFile does. I should still check that nothing the staging thread calls, such as BufferFilePath, reads state that WriteCopiedPagesOf changes.

The large-folder test's setup moves into a shared helper, AddDocumentsWithBodies, so a new test can reuse it. That test pastes 300 documents, which with every seventh thumbnail is 343 copies, above the threshold, so it takes the threaded path. It injects a copy failure early, in the middle and at the last copy, and separately a row failure in the attributes while staging runs. Each time the paste must fail as a whole, the first failing copy must be the one named, and the disk and memory must match their state from before: no rows, no linked bodies, no temporary files.

The existing test that names the first body that cannot be copied, at 400 documents, also runs on the threaded path now. It should still pass unchanged.